The network address bar refuses addresses whose scheme is not all lower case, so "HTTP://media.example/a.mp4" is rejected as an illegal address even though it is a perfectly good web address. The bar should accept http, https and ftp in any case. It should still hand the rest of the program and the downloader the address with the scheme in lower case, which is the form they expect.

Today IsValidAddress trims the text, checks it is non-empty and within kMaxAddressBytes, and then returns true only if the text begins with "http://", "https://" or "ftp://". It does this with Find(...) == 0, so the match is case-sensitive and "HTTP://" fails. I want one small helper that pulls out the scheme: everything up to and including the first "://", lowered. It returns empty when "://" is missing or sits at position 0. IsValidAddress then compares that scheme against the three allowed ones. This keeps one place that defines what a scheme is, instead of adding lowered copies of each prefix.

Accepting mixed case is not enough on its own. OnBnClickedConfirm stores the address in m_strDownloadUrl, and the downloader reads it from there. So I also rebuild the address as the lowered scheme plus the text after it. The host and path keep their case, since a path can depend on it. The header comment and the test table also need updating, so that "HTTP://media.example/a.mp4" counts as valid. A test should check that it is accepted and that the stored URL starts with "http://".